StyleLabel does its own conversion of backslash-n escapes into line breaks, separate from the one Label uses. The two can drift apart, so the same configured text could break across lines differently depending on the widget. Both label kinds should share one conversion.

Right now the Label source file keeps withLineBreaks as a free function in an anonymous namespace. It copies the text and uses replaceAll to turn every literal backslash-n pair into a newline. Since it is file-local, StyleLabel::setText cannot reach it and repeats the same two lines inline. The behaviour matches today only because both copies happen to be identical. I want one definition. I could add a new shared utility header, but Label already exposes static helpers such as readConfiguredText, and StyleLabel already uses Label. So I'll make withLineBreaks a public static member of Label, with a short comment in the header, move the body out of the anonymous namespace, and have StyleLabel::setText call Label::withLineBreaks.

Behaviour should not change at all. StyleLabel still compares the converted text against its current text and returns early while laidOut is set. Label's own calls to the helper probably need no edit, because they resolve to the member inside Label's scope. A test should check that "a\\nb" becomes "a", a newline, then "b" in both widgets. It should also check that text with no escapes comes through unchanged and that a repeated setText with equivalent escaped text keeps the early return in StyleLabel.